Selection.setFocus currently hands the focus to any live movie clip, but a plain clip should take it only the way a button does: when it has a mouse handler such as onPress, or when focusEnabled is set. Separately, replaceSel on a text field needs to put its text in place of the current selection, ignoring restrict and maxChars, and to change nothing when the field has no focus. Scripts that rely on the player's focus rules behave wrongly until both are fixed.

Right now selection_set_focus only rejects a target that doesn't resolve to a clip or isn't alive, so an empty movie clip made with createEmptyMovieClip gets the focus and getFocus reports it. I plan to add a focusable check that lets text fields and buttons through. A MovieClip is allowed only if focusEnabled reads true, or if it has one of the button-style mouse handlers: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut. While I'm in there I want to move the kill/set/broadcast sequence out into announce_focus_change, so that focus the user moves by clicking or with Tab fires the same handlers that a script's setFocus does. The MovieView test for that belongs in its own file.

replaceSel goes through a new DisplayAdapter::replace_text_selection. It does nothing without a selection, replaces the selected range with restrict and maxChars not applied, and then collapses the caret to the end of the inserted text. The selection tests need to pin down several things. setFocus on a bare clip returns false and the focus stays null. Adding onPress makes setFocus succeed, and the focus becomes _level0.m. replaceSel does nothing when the field isn't focused. With restrict "a-z" and maxChars 4, replacing 1..3 of "hello" with "XY9" still gives "hXY9lo", and the indices collapse to 4.